The guide can only repeat an announcement daily, on weekdays or weekly, and it says nothing ahead of time. Sites want three more things. They want monthly and every-other-week repetitions, such as the 25th, the last day of the month, the fourth or last Friday, or every other Wednesday. They want a day that falls on a closed day moved to the working day before or after (休日=前営業日 / 休日=翌営業日). They want an end date (終了=). They also want an advance notice some minutes before an announcement (予告=). The running guide must announce each of these at the right minute, and only once.

Today a run test covers one-off entries and the older repetitions. Its closing test shows that setting the clock back across an announced occurrence still records the 点呼 only once. The schedule side is gaining the new rule words: 隔週, 毎月 with a day, 末日, 第N or 最終 and a weekday, the two move options, 終了= and 予告=. The option text now writes the move before 前回= and the end and notice after it. Unit tests cover the occurrence arithmetic and the dialog, but nothing yet shows that the running guide fires, records and saves these correctly from start to close. That is what I want to add here.

The advance notice needs its own end-to-end test because it is a second event tied to one entry. I start at 09:24:56 on 2026-12-24 with "2026/12/24-09:30,朝礼を開始します。,会議室A,予告=5,". I expect the pop-up and exactly one record stamped 20261224092500. Its text after the first '|' should be "【予告 5分前】朝礼を開始します。|会議室A", so the prefix sits in front of the fixed part and the place stays in its own field. CycleItem_000 must keep the entry unchanged with 予告=5, both while the guide runs and after it closes. A notice must not consume the occurrence.

The tricky case is a restart inside the notice window. The guide may treat the notice minute as something missed and owed. I start again at 09:27 and set the clock to 09:29:57. The announcement must land at 20261224093000, and the log must still hold only one record containing 予告. Catching up a notice after its minute has no value, and it would confuse people who hear "5 minutes before" two minutes before.

For the repetitions I use a small table of cases driven by writeConf with the rule in Section_Repeat, and I share one recorder. Each case counts the 給料日 records it had before it starts, waits for one more, and checks the minute of the newest record. The first case is 毎月25日 with 休日=前営業日, started on 2027-09-24 at 08:59:55. The 25th is a Saturday there, so the record should be at 202709240900. Afterwards CycleItem_000 should list the next occurrence, "2027/10/25-09:00,給料日です。,,繰り返し,". The second case is 毎日 with 終了=2027/03/31, run on that very day. It should record at 09:00 and then leave CycleItem_000 empty, because nothing comes after the last occurrence.

In both cases the rule itself must survive. RepeatItems stays "1", and RepeatItem_000 still contains each option from the rule's fifth field, split on ';'. It also gains 前回= with the record's year, which shows that the last announcement was remembered. Probably the end case is where a careless implementation would drop the rule once it has run out, or drop the 終了= option on save. I check the options loosely with contains rather than by exact text, because the item order from the option text puts 前回= between the move and the end.

The harder arithmetic belongs in the schedule unit tests, not here. That covers the 31st skipped in short months, the leap February, five-Friday months, a move that would cross the next occurrence, and the holiday 成人の日. This file only needs enough to show that the wiring is right: the notice fires once, the move changes the fire minute, and the end empties the list but keeps the rule. The timeouts stay generous, 15 seconds for the repeat records, since each case launches a fresh process.